The send-to-indexer form and the program-reading code each carry their own private copies of the same small text helpers. Those helpers turn a path into its bare file name, make a path absolute (keeping it as given when that fails), and word a count as "1 line" or "N lines". In one of the two files the absolute-path helper even has a different name. Status-bar results from both transfer directions should come from one shared set of helpers, so their wording cannot drift apart.

Right now this form file defines FileNameOf, AbsolutePath and Lines in its anonymous namespace. The reading side has the same three bodies, except that its absolute-path helper is called AbsoluteProgramPath. ShowSendResult words its messages through Lines: "N of M lines sent", "sent: M lines". The reading side uses Lines for its saved-program counts and AbsoluteProgramPath for the L-parameter file path. The copies are identical today, but nothing keeps them that way.

I'll move all three into the shared source that already holds SaveLines and declare them in its header next to SaveLines. That source needs <filesystem> and the header needs <cstddef> for std::size_t. The count helper becomes LinesText rather than Lines. A bare free function named Lines in a shared header is too vague, and it differs only in case from local names such as the `lines` parameter in ShowSendResult. AbsoluteProgramPath gives way to the one AbsolutePath. Here I drop the local definitions, include the shared header, and switch both Lines calls in ShowSendResult to LinesText. Any remaining uses of FileNameOf or AbsolutePath in this file should then resolve to the shared versions. I'll need to check that nothing still refers to the old names, and that the header is the one I'm including as KVEL_32_IDX.h.

The behaviour should not change. A test should pin down that LinesText gives "1 line" for 1 and "0 lines" / "2 lines" otherwise. It should check that FileNameOf returns a slash-free path unchanged and strips the folder otherwise, and that AbsolutePath normalises the path and falls back to the input when std::filesystem::absolute reports an error.